When a file holds one recording after another, epochs the second-generation plug-in cannot date are still dated from the reference found once, near the start of the file. So after dated epochs, when the plug-in sees the time go back and a new recording begins without its own week, that recording's epochs land in the first recording's week, or in today's week. Each new recording's undated epochs should be dated by what that recording itself gives from that point on, or failing that, close to the dated epochs just before it.

Today `DateUndated` reads ahead exactly once. The first undated epoch sets `readAhead_` and calls `Gen2FirstTime` from offset 0. The result sits in `undatedReference_` for the rest of the file. If that read finds nothing, the reference becomes the current GPS week. That fits a single recording whose leading epochs come before the first ephemeris. It breaks when dated epochs are followed by undated ones again. The plug-in reports an undated epoch after dated ones because it has seen time go back, which means a new recording has started. `WeekNear` then places those epochs within half a week of a time taken from the start of the file, and that time can belong to a different recording entirely.

I need to know whether dated epochs have come since the last undated one. I'll add a `datedSince_` flag. `StoreEpoch` sets it for every epoch that arrives with a week. `DateUndated` clears it at its end, after it has stored the dated copy through `StoreEpoch`. Clearing it there matters, because that inner `StoreEpoch` call sets the flag too. If I cleared it earlier, the next undated epoch of the same stretch would trigger another read-ahead. With the clear at the end, one run of undated epochs costs one read.

When a run begins after dated epochs, the read-ahead should start where the current recording starts, not at 0. The nearest point I can name is the start of the frame the plug-in has just decoded. That is `fed_` minus the sum of what the plug-in holds behind and the frame length. `DecodeWaiting` already computes this inline for skipped bytes, so I'll pull it into a small `Gen2FrameStart` helper and use it in both places. `Gen2FirstTime` takes a new `from` offset and seeks there before feeding the plug-in. If `from` is positive and the seek fails, it returns nothing, the same as a failed open. `Gen2FirstTime` is declared and probably called elsewhere, so the declaration and any other callers still need a look to pass 0.

If the new recording gives no week from its own frame onward, dating it by today's week would be worse than dating it near the recording before it. So when this is a second read (`readAhead_` was already set) and an epoch has been stored (`haveEpoch_`), I'll build the reference from `lastEpochSeconds_`. Its week is that value divided by 604800 and floored, and the seconds of week are the remainder. The today fallback stays for the first read, and for the case where no epoch was ever stored.

Doing one global look-ahead for every time reset in the file up front would be heavier and would duplicate the plug-in's own detection of going back in time. Re-reading from the current frame only when the plug-in signals a new recording keeps the cost tied to the number of recordings. A remaining edge: a read from the frame start might find a time that belongs to a third recording further on, if the second gives none. That is accepted by the read-ahead's "first time the recording gives" rule.

Tests should use a file of two concatenated recordings where the second lacks a week until a later ephemeris. Its early epochs must get the second recording's week, not the first's. A second case has the second recording give no week at all, and its epochs must land within half a week of the last dated epoch rather than in today's week. Another check is that a run of consecutive undated epochs triggers only one read-ahead, and that a single-recording file is dated exactly as before.